The exponential smoothing block only updates one value at a time, so indicators built on it lose speed when they process a whole array of closes. Add a run-at-once update whose values, readiness flags and final state match calling update on each element in turn.

Today the block's only entry point is update, which returns a std::optional and, once seeded, computes value_ as std::fma(alpha_, x, beta_ * value_). Other indicators such as Atr, Natr, Trima and the midpoint ones are gaining batch paths, and anything built on this block needs the same. My plan is to send the first elements through update via the shared warm_up helper until seeded_ is true. This keeps the seeding logic in one place. After that, I hold value_, alpha_ and beta_ in locals and write value[i] and has[i] directly. Using the same fma expression should give bit-identical results. I also need a resume(value) so that a composite indicator running the recurrence on its own copy of value() can write the final state back.

Edge cases are a count of zero, seeding partway through the run, and a run that never gets seeded. That last case needs a look: after warm_up returns, value_ = v still runs even when no steady step happens. That should be harmless, since v starts as value_. Tests should compare the batch output with per-element update, bit for bit and flag for flag. They should split runs at every offset, including across seeding, and check that calling update after the run continues identically.